An armed event can only wait on the CPU being idle or busy before it acts. Users want an event to wait until nobody has touched the keyboard or mouse for some minutes, until network traffic has stayed below a level for some minutes, or until certain programs have exited. Then a shutdown waits for a download to finish, for a build to end, or for the user to leave. Each condition that is switched on must hold for its own duration alongside the CPU condition. When a condition cannot be checked, the event must not act.

Today `AreConditionsSatisfied` takes a snapshot of the record and returns false before `dtStartDateTime`, resetting `dtConditionStart` when it does. It then samples the CPU and checks either the idle or the busy level against one start moment, measured in whole seconds. The record has nothing else to test, and the thread keeps only the CPU's start moment.

The record will carry user-idle, net-idle and process fields, read with defaults and clamped ranges. This function has to judge them. I'm moving the CPU logic into `CpuConditionHolds` so that it can return early as it does now, and adding one helper for each new condition. The helpers for the conditions switched on run one after another, and each failing one only clears `satisfied`. I don't short-circuit on purpose. If the CPU check failed first and skipped the network sample, the next byte count would cover a long gap. Input in the meantime would never move the user-idle start. Every condition switched on must be sampled every cycle so that its own break restarts its own duration. That is also why I don't reuse `dtConditionStart` for all of them. With one clock, a busy CPU would restart the idle clock of the network. The new starts begin at `dtCreateTime` in the constructor. All three go back to `now` while the start window is not yet open.

For the user-idle condition I ask the platform for the milliseconds since the last input. If that fails, someone may be there, so the start resets and the condition fails. Otherwise I work out the moment of the last input and move `dtUserIdleStart` forward only when that moment is later. Input between two cycles then counts from when it happened, not from when I noticed it. The `kNobodyLoggedOn` value means no session, so no input arrives and the start stays where it is. The duration is in minutes, so I pass `cduMinutes` to `DurationSeconds`.

The network condition needs state across cycles, so a small `TNetworkRate` keeps the last byte count and time. It reports KB/s as bytes over 1024 per second. It marks the rate as measured only when there was a previous sample, the counter did not go back, and the clock moved forward. A failed read clears that state, resets `dtNetIdleStart` and fails the condition. A sample that gives no measure only starts a new measure and does not break the duration. A measured rate at or above `iCondNetIdleLevel` breaks it.

For programs I split `strCondProcessName` on ";". I trim each piece, strip any folder part, lowercase it and drop empty pieces. I then compare the running executable names case-insensitively. If the process list can't be read, the condition does not hold. An empty name list counts as nothing running, so the condition holds. `ProcessesEnded` keeps no state and can be static.

Other pieces still need a look. The platform calls `InputIdleMs`, `NetworkByteCount` and `ProcessExeNames` need implementations. The header comments and the new members have to match. `HasConditions` must cover the new conditions so that the scan arms such events after their start time, and `CopyActivityConditions` has to be called wherever records are filled. Tests should pin down `ProcessNameList`: blanks, folders with either slash, empty pieces, a trailing ";" and case. They should check that `IsAnyProcessRunning` is false for an empty list and matches names case-insensitively. They should also cover `TNetworkRate`: no measure on the first sample, none after the counter goes back, and the correct rate across a known interval.